When two sessions (or the proxy and another program) save over the same message file at nearly the same moment, one save can silently overwrite the other. The "file changed since this session opened or saved it" check runs before the message is formatted and written, so another save can land in that gap and its work is lost without any error. Wanted: of two simultaneous saves to one file, exactly one succeeds and the other is refused with the "file changed" error. A save stuck behind another should wait only briefly, and should answer before the engine's front end gives up.

Today WriteMessageToFile checks WrittenSince(context.DocumentFileSeen(), target) once, early. After that check it drops the read-only mark, formats the whole message with FormatMessageForFile, writes it with WriteAllowedFileText, and records SeeFile(target). Formatting can take a while, and nothing stops another session from writing the same target between the check and the write. That is the window where a save vanishes: both sessions pass the check, and the later write wins. Making the check itself stronger cannot fix this. What is needed is a way to make check, write and re-stat a single step with respect to other savers.

I'll take a lock around that step. A lock per file would need a sidecar lock file next to the user's document, which litters their folder, and the FileLock header has a lock-file form that is named after the file and left in place. A FolderLock on the folder itself creates nothing; the new FileLock test pins that down, along with exclusion between two objects in one process and a throw for a missing folder. Locking the folder also serialises unrelated saves in that folder, but saves are short, so I accept that. Under the lock I run the WrittenSince check again, then write, then update DocumentFileSeen. I keep the early check too, so the common refusal comes before the costly formatting. Both checks share a small lambda so the message text stays identical.

The folder to lock is the parent of the target after weakly_canonical, because the write follows a symlink at the target and the lock must be on the folder actually written. If canonicalising fails, I fall back to the literal path's parent. On some file systems the folder cannot be opened or locked, and there FolderLock's constructor or Lock probably throws std::system_error. I catch that and return no lock, letting the write succeed or fail on its own, rather than blocking saves entirely on such mounts.

For waiting, I first try Lock with zero wait. Only if that fails do I log that the save is waiting and then wait for SaveLockWait(). That bound is 30 s, or half of the configured engine time-out (ConfigKeys::EngineTimeout, in seconds, times 500 ms) if that is smaller. A non-positive engine value falls back to the 30 s. The multiply goes through std::int64_t to avoid overflow. If the wait expires, the save fails with kWriteFile and a message saying another save in the folder did not end in time, not a misleading "file changed".

The auto-recover copy is deleted only after the lock scope closes and the file is in place, as before. While here I also replace the inline "no document is open" check with DocumentToWrite(context), which now lives next to FormatMessageForFile. That makes the document a reference, so RefuseFormatsThatCannotHoldTheMessage and DropReadOnlyMark take it directly. It also means the document is now fetched after argument parsing rather than before it, which matches the existing early return for unparsable arguments. New includes are needed for the config, lock and log headers and for chrono, filesystem, memory and system_error.

A test should start two real sessions saving the same file concurrently, probably via std::future as the e2e test now includes. It should assert that one answer is 200 and the other carries the "file changed" refusal, and that the file on disk holds exactly the winner's content. Another test should hold a FolderLock on the files folder from the test process and check that the save blocks and then fails in time. The e2e fixture now uses installation_.Files() for the folder.